When the demo data fills in craft, every transport starts with 1500 fuel and every fighter with 1000, whatever the craft type or game kind. Some craft end up over their real tank size, others short of a full tank. Demo craft should start fully fuelled for their own type. A refuelling transport should hold a plausible part of its own tank.

Right now FitCraft sets transport.fuel to a fixed 1500 and fighter.fuel to a fixed 1000. For the roughly one-in-four transports that land in status 3 (refuelling), it rolls between 300 and 1400. None of these numbers depend on slot.gameKind or on the craft's type. Tank capacities differ between craft types, and probably between game kinds too, so the demo can hold fuel values the editor would never allow. I'd rather not keep a per-type table here. The craft editing code is where the craft limits belong, and the soldier tab now includes craft/craft_edit.h as well. So I'll use CraftMaxFuel(slot.gameKind, type) from there and keep a single source of truth.

The refuelling roll becomes fullTank / 5 up to fullTank * 9 / 10. That keeps the old idea of a partly drained tank but scales it to the craft. I should check that CraftMaxFuel never returns 0 or a negative for these types. A zero would give Roll(0, 0), and the result has to fit std::int16_t. A test should check that a fresh demo slot gives each fighter and non-refuelling transport exactly its maximum fuel. It should also check that refuelling transports fall inside the scaled range.